Every client request is encoded by its codec into a buffer of its own. The session then copies that buffer again to put its frame header in front. For large snappy-compressed requests this extra copy and allocation happens on every call. The goal is to let codecs write a request directly where the session frames it, so large calls cost less. Ping-pong channels and codecs that write requests themselves must keep working as they do now.

Today encode_request returns a kel::util::Buffer from m_codec->generate_request whenever it has a codec, and send_bytes hands that buffer to the session, which probably copies it into its framed output. To remove that copy, I give encode_request an optional headroom and an output string. When the headroom is above 0 and the codec's generate_request_frame succeeds, the request is written after that many free bytes and an empty Buffer comes back. send_bytes gets the same frame and headroom so the session can fill in its header in place. The base ClientCodec::generate_request_frame returns false, so every other codec falls back to generate_request unchanged.

There are two edge cases. If a call is registered early because the codec writes the request itself, the reply may arrive before the bytes come back, so I pass headroom 0 there. Ping-pong channels may hold requests back as bytes, so they also get 0. The fresh id has to be generated once, before trying the frame path, and the buffer path must reuse it. The frame is only valid if it is longer than the headroom. Tests should check that a framed request matches the buffered one byte for byte, that the fallback is taken when the codec declines, and that ping-pong and early-registered calls never take the frame path.